Exact values are written differently depending on which part of the working shows them. Trigonometry, quadratics, statistics and sequences each have their own rules for when a fraction stands beside its decimal, when a decimal is "exact", and how a surd's value is turned into 15 digits. A pupil can therefore see the same number written two ways. The surd value here is also computed in long double, which on some compilers has no more precision than a double, so the last shown digit can be off. The fix should give one consistent, correctly rounded written form everywhere.

At present this file keeps its own machinery for exact numbers. An anonymous namespace holds `largestRadicand`, `rootOfWhole` and a `valueOf` that multiplies the rational part by `std::sqrt` in long double and casts to double. `exactRoot` builds √(n/d) as √n × √d ÷ d from those pieces. `exactValue` and `exactDigits` both go through that `valueOf`. `exactForm`, `exactTerm` and `exactDegrees` decide how to write a rational by asking `r.decimalText()`. A fraction whose text is at most 9 characters gets "=" or "≈" beside its decimal, with a further `denominator() <= 100` check when the decimal ends.

The first problem is precision. Long double is not the same width everywhere. Where it is only a double, `valueOf` rounds three times: once in the division, once in the square root and once in the product. That can leave the 15th digit wrong. The shared working code now has a `valueOf` that carries about 34 digits, and a `nearest15` that rounds once. So `exactValue` should round that precise value to 15 digits, and `exactDigits` should print it with `plainDigits`. With both available, the local long-double helpers and the radicand limit are no longer needed here.

The second problem is consistency. The other modules each carry their own version of the same rules. The sequences code has `asFraction` with its own numerator and denominator limits, plus its own standard-form `decimal`. Statistics has `written` and `showsExact`. Quadratics leans on `algebra::bookNumber`, `exactText` and `nearest15`. All of them are moving onto the shared exact-text helpers, so this file should do the same:
- `exactTerm` becomes `exactWritten`.
- Whole numbers in `exactForm` are written by `exactWritten`.
- Non-terminating fractions go through `exactBeside`, falling back to the plain digits when the fraction is too long to read.
- `exactDegrees` asks `isFraction` instead of testing `decimalText`.

I keep the rule for decimals that end as it is: the fraction stands beside the decimal only when its text is at most 9 characters and its denominator is at most 100. That behaviour is already what pupils see, and nothing about it is wrong.

Other code has to follow. `exactRoot` leaves this file, so its declaration and every caller need a look. Probably they should use a shared equivalent in the working code, and I must confirm that one exists with the same meaning. The same applies to anything that used the removed `valueOf` indirectly. The "=" versus "≈" choice when a typed box is read without being written back also comes from the shared code now, so that wording should match what `exactForm` prints.

Edge cases to watch:
- An unknown rational must still give "?".
- Whole numbers large enough that `exactWritten` might use standard form should still read sensibly.
- A long fraction, such as a typed decimal squared and divided, should fall back to the digits alone rather than a cluttered pair.
- Fractional degrees should keep the "a/b° ≈ digits°" shape, with the fraction now written by `exactWritten`.
- For surds, behaviour probably depends on the shared `valueOf` coping with radicands as large as the old limit allowed.

Tests should pin down several things. `exactValue` for surds such as √2 and √3/2 should equal the correctly rounded 15-digit double. `exactForm` should put a short repeating fraction like 1/3 beside its digits, and show a long fraction as digits only. A terminating decimal with a small denominator should stand next to its fraction. `exactDegrees` should give a plain decimal for terminating values and a fraction with digits otherwise. Finally, the same rational should be written identically by the trigonometry, quadratic, statistics and sequence working.